The setup dialog's tests reach a per-process global to point the data directory at a test location. Because of that, scene tests are limited to one per process. The data directory should belong to state that each test owns, so these tests no longer rely on being alone in their process.

Today, ResolveDataDir and RunStartUpSequence write the global Params() and take the settings store from the installed AppSettings(), and OpenHelp reads Params(). The test fixtures reset those globals before each test and again afterward. That is why the preview test's header comment says it runs in its own process: the scene is one per process. I am moving to explicit ownership. The start-up functions take a SettingsStore and SaverParams by reference, OpenHelp takes the data directory, and InitScene receives the fixture's saver. Each fixture then sets saver.params.dataDir, which is probably a member set up by SetupDialogTest or FreshSceneTest. The reset calls can go. I could have kept the global and simply reset it more carefully, but that would still tie tests to a shared process.

In this file, the preview test needs to point saver.params.dataDir at a missing directory and drop the sentence about its own process. The help, preview and resolve tests change the same way. The resolve tests should confirm that the stored path is used exactly as stored, that an overlong path falls back to the executable's directory, and that an empty result appears when both are too long. I still need to check whether other callers use Params().